Recordings of the older file types (for example a KSR2102 file, type 0x01000202) do not play the way they should. They are meant to be driven by a periodic engine rather than by the read thread. That engine plays the file through going forward. Going backward, it steps back one frame per tick at the interval the rate sets. Playback of these types should play forward in order, and after pausing, switching direction and resuming it should show strictly earlier frames. A test should pin this down.

Today StartLocked starts the read thread for every file type. ReadLoop tops the players' queues up below kLowQueue and watches for a growing file. The older, non-time-stamped types are supposed to run differently. They should advance by ticks of the read interval: feed a larger block when queues fall below a higher mark, step back one frame per tick when the direction is backward, and show one key frame per tick during fast playback. Adding more branches to ReadLoop is possible, but a tick per interval_ms_ maps directly onto a periodic timer. Rate changes can then restart it with the new period.

The types that still use the read thread are listed explicitly, along with the time-stamped ones. The timer has to stop in StopLocked and StopThreads. direction_ and step_mode_ become atomic because ticks read them off the control mutex. video_only_ resets on stop. The timer member is declared last so its ticks never touch members that have already been destroyed. Each tick does nothing once playback is no longer playing or is finished. While paused it only checks buffering and wakes the players. At the end of the data with empty queues, it hands off to HandleEndOfFile.

The test builds a 100-frame recording with a 0x2102 header. It waits for 60 pictures, pauses, and checks that every shown picture matches the CIF frame at the same index. It then sets direction 3 and rate 4; the comment there says that gives a step every 62 ms. It unpauses, waits for five more pictures, and pauses again. Each picture after that must map to a strictly lower frame index than the one before it, starting from the last forward picture. This pins down both ordered forward play and real backward stepping.